The Edit menu's Cut, Copy, Paste and Clear items are permanently greyed out because nothing backs them. They should work: each time the Edit menu opens, these items should be enabled or disabled according to what the current context allows, and should perform the operation when chosen.

Right now Principal::CrearMenus looks up OpcCortar, OpcCopiar, OpcPegar and OpcBorrar by object name and calls setEnabled(false) on them, with a comment saying they have no command yet. The menu items exist but are dead. Whether each one makes sense depends on the moment, meaning the active subwindow, focus and selection. So a fixed enabled state set once at startup cannot be right. I want a separate ComandosEdicion object in its own header, built on the MDI area and holding the four actions. Principal connects the aboutToShow signal of the MenuEdicion menu to ComandosEdicion::Actualizar, so the state is worked out each time the menu opens instead of being tracked through every focus change.

Principal needs a forward declaration, an edicion_ member that starts as nullptr, and an Edicion() accessor so other code can reach the commands. The header comment points to edicion.h. The accessor dereferences edicion_, so calling it before CrearMenus runs would be invalid. I should check that ordering. Keyboard shortcuts are a concern too: they fire without the menu opening, so the enabled state may be stale at that point. ComandosEdicion probably needs to re-check when an action is triggered. Tests should confirm that opening the Edit menu enables the right items for a given state, that nothing is enabled when no subwindow is active, and that a triggered action reaches the active window.